Tests that build PDF files by hand can hand the builder's stream helpers plain bytes and have them compressed. There is no way, though, to get the zlib-compressed form of some data by itself. That is needed for streams whose dictionaries the builder should not write, such as a metadata stream with an abbreviated /Fl filter name. For such a stream the test has to set /Filter and /Length itself and pass in data that is already compressed. The test support code should let test files compress arbitrary data the same way /FlateDecode expects.

Right now the test builder source has a helper called deflate inside its anonymous namespace. It runs compress2 at Z_BEST_COMPRESSION into a buffer sized by compressBound, throws std::runtime_error if zlib does not return Z_OK, and trims the result to the real size. Two places use it. PdfBuilder::stream(number, PdfStream) calls it when stream.deflate is set and then adds /Filter /FlateDecode and /Length. xrefStream calls it when layout.deflate is set. Because it has internal linkage, a test that wants compressed bytes under a dictionary of its own, for example one with /Filter /Fl, has nothing to call.

I plan to move the function out of the anonymous namespace into vellumtag::test, just after the namespace closes, and declare it in the support header next to PdfStream. I am renaming it to deflated for two reasons. The name reads as "the compressed form of the data" at the call site. It also no longer collides in name with the PdfStream::deflate and layout.deflate flags, which would be confusing once tests see the function and the flag side by side. The body stays exactly as it is. Both internal callers switch to the new name, so the builder's own output is unchanged. I am not writing a second compressor in the test file, because the bytes should come from the same code the builder uses.

A test should check that a metadata stream compressed with deflated, whose filter is given as /Fl, still yields its XMP title. The test file will need a using-declaration for vellumtag::test::deflated. Existing tests of deflated object streams and xref streams should pass unchanged, since the compression parameters are the same.